When the daemon posts a tweet to the feed but the item cache does not take the new row, the posted item stays. The cache still has no record of it, so the same tweet can be posted again, duplicating items. I want an item the cache could not record to be withdrawn from the feed. A cache that can be read but not written should stop the daemon from starting, instead of reposting everything.

Today `addTweetToDb` tries to store the tweet id with its homeview id. When a row for that id already exists, the first row wins: the test for this expects the cache still to map "1334092880406159360" to 4611686018427387904 after a second insert with 99. Nothing happens to the feed item 99, though. It stays posted while the cache points at another item, so it is an untracked duplicate. My fix is that when the insert does not land, the daemon withdraws that item from the feed. Overwriting the row would drop track of the first item instead, and the current behaviour of keeping the first row is worth keeping.

A read-only cache is a wider case. Every insert would fail, so every freshly posted item would be withdrawn and posted again on each fetch. `init` should therefore probe the cache after `prepareCache` and return INIT_ERROR_DATABASE, with a critical log, if it cannot write. The item-cache test gets a new name and should pin both the unchanged cache row and `removedFeedIds()` equal to {99}. I use QTRY_COMPARE because the removal probably completes asynchronously. The startup tests need a read-only cache case, which probably means running the daemon through a wrapper command. The shared cache setup moves into a helper.